Level 4 of the optimal parser is too slow for a "near-optimal" setting. It pays for two full optimal passes per stretch because block planning, which prices the first pass with each planned block's own code, only happens when more than one pass runs. It also ignores the counts carried over from earlier stretches. I want level 4 to run one optimal pass that is still priced by planned blocks and by what earlier stretches taught. It should also take a longer nice length, so it keeps most of level 5's quality at much less time. Level 5 should behave as before.

Today ParseOptimal takes a pass count and a secondArrivals flag. The pass count alone decides whether a quick lazy parse plans blocks first: planning happens only when passes > 1. Updating input.learning after the parse is tied to the same condition. So a single pass is always priced by the code in force (input.prices) as one block, and a level that wants planned blocks has to pay for a second optimal pass. Level 4 sits at passes 2 with learns false for that reason. The per-level `learns` flag and the pass count cannot express "plan, learn, but parse once".

I could special-case level 4 with another bool beside passes and secondArrivals in LevelSettings. Instead I'll group what the optimal parser needs into one OptimalOptions struct with planned, passes and secondArrivals, and pass it by const reference. That gives ParseOptimal a single parameter that can grow, and LevelSettings holds it as `optimal`. The non-optimal levels just carry an empty one. In ParseOptimal, the planning branch and the learning update both key on options.planned, not on passes > 1. The pass loop still runs `passes` times, and a pass only counts symbols to reprice the blocks when another pass follows. Level 4 becomes {true, 1, false} with niceLength 128 and learns true. Level 5 becomes {true, 2, true}, which matches its old behaviour.

One edge case is a pass count of 0, which an empty options value or a careless caller could pass. I'll clamp it to 1 so there is always a final pass. Planning with one pass must still append blockStarts beginning at 0 and must not leave the planning nice-length cap on the final pass. That should hold because the cap applies only while tables.planning is set, but I need to check it for the one-pass case.

Every call site of ParseOptimal has to change, including the test helper ParseUnder. The stretch-end test should run both a planned single pass and planned two passes. Each run needs a copy of the tree, since the helper probably advances it, and each should check that copies cut short at the stretch end stay sendable and that blockStarts[0] is 0. The second-arrivals test should use the unplanned single pass it had before.